The lighting check in ProcessStatusReport crams its condition and its queueEvent call onto one line that runs past the column limit the rest of the code keeps to. Please wrap it so it reads the same way as the neighbouring checks. Behaviour must stay the same.

In ProcessStatusReport, each field of the status report gets compared with the shown state, and queueEvent runs when the two differ and, for gear and lighting, an extra test also passes. The lighting check is longer than the others because it tests that lighting is nonzero and that it differs from (shown.lightingMode + 1) with 0x80 ORed in. With the call on the same line, it goes past the width that the profile, gear and rate lines stay within. I am wrapping it by moving queueEvent(kEventLighting, i, lighting) onto an indented line under the if, without braces. I am not splitting the condition itself or pulling the expected value into a local, because that would make the code read differently from its neighbours for no gain.

The condition and the arguments stay exactly as they are, so the events queued are the same. Nothing outside this statement changes. The test file only gets its trailing comments realigned, which is the same kind of formatting cleanup. The existing delivery tests, including the one that drops lighting for type 2, still describe the behaviour, so no new test is needed.